Calendar handling in the report is duplicated and scattered. The log reader converts local time stamps with its own calendar code, and the HTML report converts the same values again with its own conversion and name tables. The history header also carries calendar and mode definitions that have nothing to do with history. There should be one place for calendar conversion and formatting. Separately, tests need a way to check that log lines split across read blocks are still parsed correctly.

Today the history header declares `LocalSeconds`, `CivilTime`, `ToLocalSeconds`, `ToCivilTime` and `FormatLocalTime`, along with `kModeCount` and `kModeLabels`. The implementations sit in the log reader's source file, which also holds `LineReader`. That source uses the era-based `DaysFromCivil` and `CivilFromDays`, and `ToCivilTime` fixes a negative remainder so times before 1970 split correctly. The HTML report duplicates this work: it has a private `Civil`/`ToCivil` built on `std::chrono`, its own weekday and month tables, and `Date`, `ClockTime` and `ShortDay`. Two conversions of the same values can drift apart. I am moving the calendar into its own header and having the history header include it along with the log reader header. Code that reaches these names through history still compiles that way, and the serve code now includes them directly. The mode constants probably belong with the log reader, since the modes are numbered by the log, but I should confirm where their users look for them. The report then calls shared date, clock, short-day and weekday helpers, and its local copies go away.

I am also adding a `ReadHistory` overload that takes `blockSize`. This lets tests push lines across block boundaries, which is the one case where `LineReader` copies a line instead of viewing it in the block. `LineReader` already clamps a block size of 0 to 1. Tests should check that reading the same log with block size 1, with a few small sizes, and with the default all give identical histories and stats, including CRLF endings split between blocks and a final line with no newline. They should also check that leap days and pre-1970 stamps format the same everywhere they are shown.